The analysis view recomputes every day's coverage and half-hour demand from scratch each time it shows a day or a month. This happens even when the user only moves between days and months of the same circuit. Monthly reports and the twelve-month maxima repeat the same per-day work over and over. Each stored day should be computed once per circuit and store state, so that switching stays fast.

Right now `analyseDay` and `analyseMonth` take a `MeasurementCircuit` directly, and `analyseSelection` takes a `DisplaySelection`. The shared `analyseDays` helper calls `dayCoverage` and `dayHalfHours` for every day index, and `countDayLimits` gets the date again. `twelveMonthMaxima` walks the circuit on its own as well. Nothing is kept between calls, so a view moving around one circuit repeats identical per-day work. I will add overloads that take a `DayResultsCache`, and `analyseDays` will read coverage and half-hours from `results.day(index)`. The limit counts will reuse the interval minutes from the coverage already gathered.

I am keeping the circuit-based overloads in the header rather than replacing them, so callers without a cache still work. The selection overload also takes a store revision and attaches the cache to the selection's circuit at that revision before use. That way an edited store or a different circuit invalidates the kept days instead of serving stale results. The analysis view will hold the cache and expose `computedDays()`. A test should check that revisiting a month, or moving from a day to its month, does not raise that count, and that a revision bump forces recomputation. The `twelveMonthMaxima` overload that takes the cache still needs a look.